Exporting a large selection of logs is slower than it should be in the delivery ledger. Checking which logs in the selection were already delivered first copies every selected id into a scratch table, row by row, before it can ask anything. During the delivery itself, every chunk of bytes is hashed on the spot, in step with writing. Both costs grow with the size of the export. The answers must stay the same: how many selected logs were delivered before, when, where and in which list, and the SHA-256 of the delivered file.

Today `priorDeliveries` creates `temp.asked`, empties it, and inserts each requested id inside a savepoint with `INSERT OR IGNORE`. It then runs two queries against it. One counts the asked ids that have a row in `delivered_log`. The other fetches `time`, `path` and `list` of the delivery whose id is the maximum `delivery` over the joined rows. For a big selection, the work lies in the inserts, the savepoint bookkeeping and the two joins. The `PRAGMA temp_store = MEMORY` comment also names that table as its reason.

I want to drop the scratch table. One idea is an `IN (...)` list, but that runs into the bound-parameter limit. Instead I sort and deduplicate the ids in a `std::vector`, then scan `delivered_log` once with `id_log BETWEEN` the lowest and the highest, ordered by `id_log`. Each row is kept only if `std::binary_search` finds its id in the vector. Because rows come out ordered by id, a log delivered more than once shows up as adjacent rows. Comparing with the last found id counts it once. The `prior->logs == 0` guard keeps an id of 0 from being mistaken for a repeat. That guard probably relies on the caller handing in a zeroed `Prior`, which is worth confirming. I track the largest `delivery` value along the way, then read that one delivery row by id. The trade-off is a sparse selection across a wide range, where the scan reads rows nobody asked for. I accept that because a host's log ids grow, so a selection usually sits in a narrow band. An empty `logIds` must return early, since `front()` and `back()` would be invalid. The `temp_store` comment now has to speak of sorts and temporary tables in general.

On the delivery side, `addBytes` feeds every chunk to `QCryptographicHash` as it arrives. I want full parts hashed by a `BackgroundSha256` instead, so the work can probably leave the calling thread. That class's contract, `add` and `hexResult`, still needs a look on my part. So `addBytes` appends to `m_part` and hands the part to the hasher only when it reaches `PartSize`, just before `flushPart`. The last, partial part is hashed when the digest is requested. After that, nothing more may be added, so a flag makes `addBytes` refuse further bytes.

Two orderings change as a result. `commitDelivery` must take the digest before `flushPart`, because `flushPart` clears `m_part`, and otherwise the tail would never be hashed. `pendingSha256` must stay idempotent, hashing the tail only the first time. `abandonDelivery` resets the flag along with the hasher. I still need to check that a newly begun delivery also starts with the flag cleared and a fresh hasher. `flushPart` reserves `PartSize` after clearing, so the buffer does not regrow for every part.

The header change goes with this. It swaps the `QCryptographicHash` include and member for `BackgroundSha256` and adds `m_tailHashed`.

Tests should pin the counts:
- duplicate ids in the request,
- a log delivered twice counting once,
- delivered ids inside the range but not asked for being ignored,
- the reported delivery being the latest one.

For the hash, the digest must match a plain SHA-256 of all the bytes:
- for an empty delivery,
- for one that is an exact multiple of `PartSize`,
- for one with a partial tail.

Tests should also pin that `addBytes` fails after `pendingSha256`, and that abandoning a delivery and starting again gives a clean digest.